In the test results window, clicking Run Again when the run fails does nothing visible. No box comes up, so the user cannot tell a failed run from a click that was ignored. The first run already reports its failure. Run Again should report a failure the same way, in exactly one box. The results already shown in the window should stay as they are.

Today `OnRunAgain` calls `runOnce(false)` and returns quietly when it gets false. The first run judges success by whether `Run` succeeded. A later run judges it by `totalTime > 0`. A false return can mean several things: no link, a click refused by `mayAct` while another conversation holds the line, a port that `ReopenAfterLoss` cannot reopen, or a run that brought nothing back. The caller cannot tell these apart. The link probably shows its own box for some errors, such as no program, no answer or instrument error 1, and leaves the rest (errors 2 to 5) to the caller. So I need both of these: whether the instrument was actually asked and failed, and whether a message has already been shown.

I'll give `runOnce` an optional `bool *failed` that defaults to null, so existing callers stay as they are. It is set to true when the reopen fails and to `!ran` after `Run`. It is never set for a refused click. In `OnRunAgain`, a `CMessageWatch` taken before the run tells me whether the link has already spoken. If it has not and `failed` is true, I show `IDS_RESULTS_RUN_FAILED` as a warning. `AddRun` only happens on success, so the lines already shown are left alone.

A test should cover these cases: no program, a silent instrument, error 1, and errors 2 and 5. Each should produce exactly one message with the expected id and icon, and the displayed text and line count should be unchanged.